The invariants tests still build their selections the old way, with one index per option group in a fixed enum order, a separate shape field and a dedicated threshold setter. The options model no longer works like that. Every option now appears in one ordered list, and a selection holds each option's value. These tests need to say the same things in the current terms. The random-options test must still walk through every item of every option the window shows, and it should name any item it misses by the option's keyword rather than by a bare group number.

Right now the random-options test sizes a `seen` table from `OptionGroupCount` and `GroupInfo`. For each of 36 runs it sets `selection.index[g]`: to `run` while `run` is below the group's item count, and to a `UniformRandom` draw after that. It then calls `testing::CheckRun` with the run number as seed and 3 rounds, and finally asserts that every index was seen. The other two tests write `selection[OptionGroup::…]`, assign `selection.shape` and call `SetThreshold`. All of that relies on a selection being an array of indices beside a shape, which is no longer how selections are stored. Options are now described by `OptionInfo` entries from `Options()`, and a selection is indexed by the entry itself and holds a value rather than an index.

For the walk-through I keep the same logic and change what it walks over. I collect pointers to the entries of `Options()` that pass `InWindow`, which are the ones with a caption list the window offers, and keep `seen` as a parallel vector of vectors. I draw or step an item number as before, turn it into a value with `ItemValue`, and mark the item number as seen. The repeat-command test probably reaches the same set through a shared list of window groups. A local filter over `Options()` keeps this test independent of that helper, and it matches the check program that compares evaluation paths. The final assertion prints `groups[g]->keyword` so a failure names the option.

The edge cases stay as they were. A group whose item count is at most 36 is fully covered by stepping alone. A larger one would depend on the draws, and the closing loop would report any miss. The seed, the count of 36 runs and the 3 rounds per run are unchanged, so the runs the test exercises remain deterministic.

The other two tests set single options by keyword through the testing support: "search", "rounds", the shape, and "threshold" given as the text "0.25". That means adding the worlds support header. A threshold between the captions is exactly the kind of value an index array could not hold, so setting it through its text follows how the address reader treats it. I still need to check that these helpers exist with those signatures and that the keyword strings match the model's.

What the tests pin down stays the same. Random window combinations hold the invariants after every round. Other search distances and shapes with a 0.25 threshold hold them, with seed 5 and 3 rounds. A whole move-change run with rounds item 0 and search item 0, seed 77 and a 1000 cap keeps them to the end.